The word-at-a-time test for bytes below 128 is written out twice: once in AppendSingleByte's fast path and again inside the TUTF8Walk loop. Each copy loads eight bytes with memcpy and masks with 0x8080808080808080. The two copies can drift apart, and anyone tuning or fixing the fast path has to remember both. I want the check to live in one place so both decoders share it. Their output must stay exactly as it is now.

Today AppendSingleByte has an inner loop that, while end + 8 <= ABytes.size(), memcpys eight bytes into a uint64_t and breaks on any high bit. Otherwise it advances end by 8. The TUTF8Walk loop does the same memcpy and mask when Need == 0, c < 0x80 and i + 8 <= ABlock.size(). If the word is clean it adds 7 to i and continues, and the loop's own increment supplies the eighth step. I'll pull the load and mask into a small helper, SevenBitWord, that takes a pointer to eight readable bytes and returns true when none has its top bit set. I'm keeping memcpy rather than a pointer cast so unaligned and aliasing-safe loads stay as they are. The bounds checks stay with the callers, ahead of the call in both conditions, because only they know the buffer length. Short-circuiting means the helper never reads past the end.

Behaviour should not change. The single-byte loop still stops at the first word with a high byte and falls through to the per-byte tail scan. The UTF-8 walk still skips exactly eight bytes per hit and still falls back to per-byte handling when the check fails. Tests should cover pure-ASCII inputs of lengths 7, 8, 9 and 16, a high byte at each position within a word, and a UTF-8 sequence straddling a word boundary.